The shared well-formedness check that every integration test runs on a statistics log looks at parse problems and at whether the file ends on a whole line. It never looks at whether the packet counters behave. A log in which Received_Pkts, Lost_Pkts, Recover_Pkts, BufCount or Fr_Skipped drops partway through one entry, for example after a RIST retransmission is counted, still passes. Every log read through the helper should fail the test when a cumulative counter falls within an entry. A counter that starts over at the next entry should still pass.

Right now ExpectWellFormedLog parses the file, reports each parse problem with ADD_FAILURE, checks for a trailing newline and returns the log. It says nothing about the values in the samples. The five counters in each LogSample are cumulative per entry, so within an entry a later sample must never show a smaller value than the sample before it. The place where a reset is allowed is the entry boundary, and each LogMediaBlock gives it as firstSampleAfter.

I'll write a separate function, ExpectCountersNeverFall, and call it at the end of ExpectWellFormedLog, so every test that reads a log gets this check without changes of its own. Keeping it as its own function lets a unit test call it directly on a log built by hand. I'll drive the comparison from a small table of column name and member pointer. That keeps the five counters uniform, and the failure message can name the log column, the current line, the previous value and the previous line. I'll use EXPECT_GE, a non-fatal check, so a single run reports every counter that falls.

Edge cases: the comparison starts at index 1, and any sample index that appears among the firstSampleAfter values is skipped, since it opens a new entry. A block whose firstSampleAfter is 0 is harmless. The test should cover both directions. It should build two entries where counters start over at the second entry and expect no failure. It should then make Lost_Pkts fall within the first entry and use EXPECT_NONFATAL_FAILURE to match a substring of the message text.